The meter widget converts Qt keyboard modifiers and mouse buttons into a TShiftState through its own private helper, duplicating logic that other widgets need too. Mouse-move handling here should use the one shared conversion, so every control reports modifier and button state the same way.

Today this file defines a file-local ShiftOf that takes Qt::KeyboardModifiers and Qt::MouseButtons. It ORs in ssShift, ssAlt and ssCtrl from the modifiers, and ssLeft, ssRight and ssMiddle from the buttons. TMeter::mouseMoveEvent passes it event->modifiers() and event->buttons() and hands the result to MouseMoveAt. Other instrument widgets probably carry the same copy, and copies like that drift apart. So I'm deleting the local version and calling the shared ShiftStateOf, which takes the event itself. That also leaves callers no way to mix modifiers and buttons from different sources.

Before deleting it, I need to check that ShiftStateOf sets the same six flags as ShiftOf, or meter drags and modifier clicks will act differently. I also need to confirm its header is reachable from this file, and whether other mouse handlers here still call ShiftOf. A test should send a move event with, for example, Ctrl and left button held, then check that MouseMoveAt receives ssCtrl|ssLeft.